Today the branding logo and banner are taken from the cache whenever it holds a copy of at least 2048 bytes, or else downloaded, whatever the release says about them. When the launcher has trusted keys, a picture the release lists should be shown only if its bytes are the signed ones. The news pictures should be trusted by the same rules.

Right now _cache_branding handles the logo and then the banner. Each comes from the cache when it holds at least 2048 bytes, and otherwise is downloaded once. Any failure leaves the built-in image in place and is reported nowhere. The news picture fetch is moving to a shared load_picture() that works from a PictureSource made by picture_source. That source records whether a picture is signed, is on the site, or comes from elsewhere. Branding should use the same path, so the two never disagree about which bytes count as trusted.

The behaviour I want to keep describing is split by whether trusted keys exist. With keys, a listed picture is shown only with its signed bytes and is cached under their digest. Without keys, the old site rule still applies, with the 2048-byte floor and a single download. The silent fallback to the built-in images stays. The implementation of _cache_branding still needs a look to be sure it builds its PictureLoad the way the news fetch does. Tests should pin down two cases: a signed picture whose bytes don't match is rejected, and the cache floor still applies when there are no keys.